The catalogue generator's progress callback always reports a null sender, so a handler cannot tell which generator is reporting. The generator's header also depends on Qt's object system. Progress should identify the generator that sends it, and the existing generator tests should keep building and passing.

Today `BuildDatabase` calls `onProgress(nullptr, i + 1, SchemaStatementCount)` for each schema statement, so the sender is always null. The generator header includes `dbPending.h` and `<QObject>`, probably only for the event type. I want the header to rely on `glbDecl.h` and take the progress event from there, with an untyped `const void*` sender and `Integer` counts. `CreateNewDatabase` can then pass `this` through to `BuildDatabase`. The source file takes over the `dbPending.h` include it still needs.

The generator tests assign lambdas taking `(QObject*, int, int)`. A `const void*` argument does not convert to `QObject*`, so those handlers will no longer be accepted. I will change their parameters to `const void*, Integer, Integer`. The tests should still check two things: that exactly 20 progress calls arrive, and that throwing `ERadioDBError` at the fifth statement leaves the old file and the temporary file in place. Whether other users of this event type need the same update still needs a look.